The Benchmark 603 over-pty test for a burst past the purge limit fails now and then on a loaded machine. It checks the waiting count once the count stops changing and expects it to be within PURGE_LIMIT, but it sometimes catches a count above the limit. The check should accept only a count that has both settled and come within the limit. When it does fail, it should report how many bytes were waiting.

Right now the test sends a 3000-byte burst and waits until the simulator has written it. It then polls encoder.iInputWaiting() every 20 ms until two readings in a row match, and asserts that this "settled" happened. After that, a separate EXPECT_LE compares one more reading against TBenchmark603Encoder::PURGE_LIMIT. The problem is that the reader thread queues bytes before it purges. On a busy machine, two equal readings can both fall in the window where more than the limit is queued and the purge has not run yet. The single check that follows then fails, even though the purge would have happened a moment later.

I'll fold the limit into the eventually predicate, so it returns true only when the count is both settled and no more than PURGE_LIMIT. A real failure to purge still fails, just at the eventually bound instead of on the spot. I'm turning the ASSERT into EXPECT_TRUE so the test goes on to the reads that follow. Its message will stream the current iInputWaiting() count next to the 3000 that would have stayed without the purge. The reading part after this stays as it is.